Uploads use only one server connection. Downloads already use a second connection ahead of time. Batches of whole files should also go out on a second connection while the walk reads the next ones. The outcome must match the one-connection run: the same console lines, data, counts and state. Files that arrive corrupt must still be sent again correctly.

Today the walk retries a corrupt file by rebuilding its path from local_dir_ plus the chunk's name, and it clears retries_ at the end of each level. That only works when the reply comes back while the walk is still in the same directory. Once a batch can go out on a second connection and its reply arrives later, the walk may already be in another directory. So the batch has to carry each chunk's local file path. I am adding a `source` field to Streamed. Add fills it in for both streamed and small chunks, so Corrupt can take the real path. A retry then keeps its path, name and server directory, and local_dir_ is no longer needed.

Only a batch whose chunks are each the whole of their file may go ahead. That means bufNo is 1 and nextBuf is unset, because a multi-chunk file continues across batches on one connection. WholeFiles checks exactly this. Second() must also copy upload_verified_. The test should compare one connection against two. It should cover a file refused every time, a file corrupt once and then sent right, a file corrupt twice and so not copied, a subdirectory, and a big file that stays on the main connection.